The crash-at-every-write fault test reopens its file halfway through the recovery operations. After that point the run does not leave a file with enough holes, so recovery on a compacting file gets little exercise. The reopened file should see more removals than replacements can fill. The number of compacted recoveries should also be reported next to the crash-point count.

The test builds a list of up to 40 recovery operations from an OpSource. It pushes an empty Op, which reopens the file, once the list reaches 20 entries. Additions are skipped except when the size is a multiple of 4. Replacements become removals unless the size is a multiple of 5, so removals dominate. Because the reopen comes only at 20, a file opened through its map sees just half the run. That half probably leaves too few holes for compaction during recovery to show up often. The test only checks that `compacted` is positive.

I'll move the reopen earlier, to 17, so more of the removals land on the reopened file and outnumber the replacements that could refill their holes. I'll update the comment to say so. I'd rather keep the filtering rules, since they already bias the mix toward removals. I'll also record `compacted` as a property named "compacted_recoveries" next to "crash_points", so runs show how much the compaction path was exercised. The existing `EXPECT_GT(compacted, 0)` stays as the pinning assertion.